Streams in the workbook library cannot be resized through the general stream interface. Only the memory stream has a size setter. It takes an unsigned size and is not virtual, so code holding a plain stream reference cannot truncate or extend it. A file stream has no way to change its length at all. Upcoming code, such as the zip archive support that writes packages back into a caller's stream, needs to truncate any stream it is handed. Every stream should accept a resize request, and a stream that cannot be resized should refuse with a clear error.

Today `TStream` offers `Size()`, which seeks to the end and then restores the position, but it has no way to change the size. `TMemoryStream::SetSize` takes a `std::size_t` and is not part of the base interface. It resizes `data_` and clamps `position_` to the new size. `TFileStream` wraps a `std::FILE*` and has no resize at all. Code that writes a rebuilt archive back over a caller's stream would leave stale trailing bytes whenever the new content is shorter.

I'll add a virtual `SetSize(std::int64_t)` to `TStream`. Its default throws `EWorkbookException` saying the size cannot be changed, because I would rather have read-only or custom streams fail loudly than silently do nothing. The signed type matches `Seek` and `Size`. The memory stream's version becomes an override. Since the argument can now be negative, it rejects negative sizes before casting, and clamps the position against `data_.size()`. For files I'll flush the stdio buffer first, so pending writes don't land past a truncation. Then I call `ftruncate` on `fileno(file_)`, which needs `<unistd.h>`. If the current `ftello` position lies beyond the new size, I seek back to it. A negative size, a failed flush or a failed `ftruncate` all raise a "Stream size change error." The header comment should state the contract: the position stays unless it lies beyond the new end.

Callers of the old unsigned memory-stream signature probably still compile through the implicit conversion, but they're worth a look. Tests should pin down several things: shrinking and growing both stream types, position clamping versus position preservation, the exception on negative sizes, the base-class default throwing, and that buffered file writes before truncation are not lost.